Lexical relevance scoring over stored context fragments is costly. Each query has to tokenize every fragment's content and path again and rebuild the BM25 statistics, even when the store has not changed. The wanted outcome is that per-fragment lexical analysis happens once and lasts for the fragment's life. The corpus-wide index should be reused across queries until fragments are inserted, erased, cleared or the store is reassigned. Scores, and the order of documents, must match store order.

Today FragmentStore keeps entries in map_ and indexes them through dense_, with a position per entry, and through order_. The only derived state it caches is the redundancy sample, invalidated per id. Nothing lexical is cached, so any BM25 scoring probably has to analyze content and source on every call. I plan to give each Entry a shared_ptr to an immutable bm25::FragmentTerms, computed lazily with depgraph::is_identifier_token as the identifier predicate so identifier pieces split the same way as in dependency linking. I'll also hold an optional BM25Index built over dense_ in its order. The per-entry terms survive everything because content never changes. The index depends on the membership and order of dense_, so insert, erase (which swaps the last entry into the hole), clear and copy-assignment all reset it. In copy-assignment the reset has to come before reindex, since the copy lays out dense_ afresh. Shared pointers let copied stores share the analyses cheaply.

I'm choosing lazy rebuild over incremental index updates. Erase reorders dense_, and corpus statistics such as document frequencies change globally, so a full rebuild from cached terms is simple and still avoids the costly tokenization. The header needs a for_each_lexical that runs ensure_terms first and hands out positions matching the index's documents. The Python binding probably gains optimize and explain_selection on top of this. Tests should check that positions line up with index documents after an erase that swaps entries, that the index reflects inserts and erases, that a copied store scores the same as the original, and that terms are not recomputed across queries.